Loading an animation file that is missing or damaged gives back nothing. Because every part of a scene loads its own file, the same refusal can appear in the log again and again during a run. Each bad file should be named once per run. The message should say what is wrong and, for a missing file, that the part it animates draws nothing. If the same file turns out to be damaged in a different way, that should be reported too.

Today `AnmFile::Load` returns nullptr for a missing file or a cut one. For the cut file it logs "image size beyond the end of the file" under the file's name. The test only checks that this message is present, so it would not notice repeats. A missing file gets no check on its log at all. Scenes load the file once per part, so one bad file can flood the log. I want a per-run record of the refusals already reported. Keying it on the name alone would hide a second, different fault in the same file. So I key it on the name together with the reason. A missing file gets its own message: "missing or cannot be opened; the part it animates draws nothing".

The test loads missing.anm and cut.anm three times each. It expects each message exactly once, so it needs a count rather than `LogHas`. `LogCount` probably has to be added to the fixture if it is not there yet. The test then cuts another 30 bytes off cut.anm and loads it again. It expects a second line starting "anm\\cut.anm: ". I still need to confirm that this shorter file really fails with a different reason, or the key would swallow it. I should also check whether loads can run on several threads, since the record of reported refusals would then need a lock.